Ending a native coroutine or generator with a value costs more than it should. Setting the StopIteration for the return value goes through the interpreter's private helper. On older interpreters, ordinary values are left as a bare type/value pair, so the exception object is built later by calling the StopIteration type the slow way when Python code catches it. Every return value should instead give a real StopIteration whose args are (value,) and whose value is the value, including tuples and exceptions, with context chaining unchanged. The completion path is hot enough that this cost matters.

Today set_stop_iteration_value takes one of two paths. Before 3.12, when the value is neither a tuple nor an exception instance and nothing is being handled, it stores the unnormalised pair (PyExc_StopIteration, value) in the error indicator. I find the handled exception by walking exc_info the way _PyErr_GetTopmostException does. Every other case goes to _PyGen_SetStopIterationValue. Tuples and exceptions have to be wrapped, because handed over as a pair they would be read as the argument tuple or as the error itself. The bare pair is only cheap at the moment of raising. Whoever catches it in Python normalises it, and that builds the instance by a full call of the type, which costs more than building it myself.

So I always build the instance up front. I call StopIteration's tp_new directly with a one-item args tuple and then set the value field on the PyStopIterationObject. Skipping init means the value field is not filled in for me, so I use Py_XSETREF in case tp_new left it NULL or already set it. If creation fails I return -1 with the error already set. The alternative the code suggests, keeping _PyGen_SetStopIterationValue for the awkward values, would keep two paths and keep the dependence on a private helper. With an instance in hand, one route covers tuples, exceptions and ordinary values alike.

On 3.12 and later, and on older versions when an exception is being handled, I pass the instance to PyErr_SetObject. That is what sets the context from the handled exception, so chaining stays as it was. In the older no-handled-exception case I keep the existing exc_info walk, with the 3.11 split between exc_value and exc_type, and restore (type, instance, no traceback). The reference to the instance moves into the indicator in that branch and is released after PyErr_SetObject in the other. The other changes in this batch have the same aim, cutting call overhead: RequestFunction now keeps an unbound method plus self, and call_keywords accepts that self.

Tests should check that StopIteration.value and args equal the returned value for None, an int, a tuple and an exception instance. A tuple must not be unpacked, and an exception value must not be raised as the error itself. Returning inside an except block should still give __context__. Tests should cover both the pre-3.12 and the 3.12+ paths. They should also check reference counts on the value and the instance, and that an allocation failure returns -1 with an error set.